An achieved curve should always be drawn thick in its device's colour. At the moment a device whose colour is pure blue, the chart's own default, probably gets a thin curve. That makes it look different from every other device's achieved curve.

When a segment-mode device's flow is plotted through FlowSerie, its achieved curve should get a pen of width 3 in the device's colour. A blue device apparently ends up with a thin line. My guess is that the pen is only rebuilt when the requested colour differs from the curve's current pen colour. A fresh graph probably starts with a blue pen, so that check passes over blue and the width is never raised. I need to confirm this in the plotting code. The fix I prefer is to set the whole pen, colour and width together, every time the curve is updated. Special-casing blue would miss any other colour that happens to match the current pen.

The test I want reuses the same device and plots it twice. The first pass uses pure blue (0xFF0000FF) and the second uses purple (0xFF800080). After each pass I check that the achieved curve's pen width is 3 and its colour matches QColor::fromRgba of the device colour. The first pass catches the blue case. The second shows that an existing curve picks up a new colour while staying thick.